The bell station, which runs on its own thread, is given the window's settings store and reads the settings files and calendar templates itself while planning the day. The settings files and the calendar belong to the window's thread, so the bells read shared state from another thread, and they may plan from something other than what the window holds, such as a save that failed to reach disk. The bells should plan only from the days the settings' owner gives them after each change, and should never touch the files themselves.

Today the station is built with a pointer to a SettingsStore. In these tests that means making a store over the folder's data directory even when the test only cares about threading, sleep or time sync. The midnight test shows the dependency most clearly. It writes adata_4.ini partway through and expects the Tuesday plan, starting at 9 * 60, once the clock rolls past midnight. That works only because the station opens the file itself. The calendar side works the same way: SchoolCalendar::day loads a template through its store pointer and reports a missing template as a problem. So both the bells' thread and the window's thread read files, and the window's thread writes them.

I want a single owner. The window side already holds the store and the calendar, so it will build a snapshot of the week's day times, the intervals, the templates and both kinds of calendar days, and hand it to the bells. It will do this when a save is written, when a save fails, and when the calendar changes. I hand it over even after a failed save because the window keeps the values it tried to save, and the bells should follow what the window holds. An unchanged snapshot is not sent again. I considered two other routes: keeping the store pointer behind a lock, or letting the station watch the data folder. Both still leave two threads reading the files. A plain value handed across threads does not.

The tests need to change to match. The thread, sleep-watch and time-sync tests no longer construct a SettingsStore and build the station from ports, the folder and the live-timers flag. The midnight test builds a SchoolCalendar over its store and gives the station its days right after construction, the way the owner would. It hands over again right after rewriting adata_4.ini. Calendar tests that asked SchoolCalendar for a day now go through the bells' own calendar filled from the same snapshot, and the missing-template problem is reported from there.

The midnight test should pin down that the Tuesday plan, with its 9 * 60 start, takes effect only from days that were handed over, and never from the station reading the file on its own. The thread test should still check that the station lives on the bell thread once it no longer has a store.